The smoke program that drives the real Quorrel.exe from outside checks the About box only when it is opened from the system menu entry's command and from a click on its button. Nothing checks the keyboard path, where the focus rests on the About button and Enter is pressed. A user who works without a mouse relies on it, so the smoke run should cover it.

Today Drive posts BM_CLICK to control 1008 on the main window. It then calls OpenAndEndAbout, which probably waits for the About box, ends it with Escape and reports failure under a label. After that it presses Escape on control 1000 to end the program. I want one more round between the button click and that final Escape. It puts the focus on the button with WM_NEXTDLGCTL, using TRUE in lParam so wParam is taken as the window handle. Then it posts WM_KEYDOWN and WM_KEYUP for VK_RETURN to the button. The lParam values are scan code 0x1C with repeat count 1, and for the key-up the previous-state and transition bits are set, so the keys look real. I post rather than send so that the messages reach the target's queue in order: the focus change first, then the keys.

I reuse OpenAndEndAbout with the label "Enter on its button" so a failure names this path. The header comment needs to list the Enter path and say that Escape ends the program with status 0. Handling Enter on a focused push button probably lives in the program's dialog-message handling, and that still needs a look if the check fails.